Building the process table with sockets is slow on machines with many processes, because every process's open descriptors are walked one after another on a single thread. The walk should use the available CPUs while the rows and connections still come out in exactly the same order.

Today the pid-list overload of collectProcessTable loads the socket tables and reserves room for connections. Then, for each pid that survives the ownership and system-process filtering, it builds the row and straight away calls appendSocketsForPid with one shared descriptors buffer. That descriptor walk is the bulk of the work, and it runs strictly in series, interleaved with row building. I will first collect the kept pids in order. After the loop I hand them all to a many-pid walk that spreads them over worker threads, each with its own buffers, and joins the results back in pid order. The call stays sequential for short lists or a single worker.

The header overload gains a trailing `walkers` parameter, defaulting to 0 for one per online CPU. Existing callers compile unchanged, and tests can pass 1 to force the serial path. A test should check that the connections come out the same, and in the same order, whether walkers is 1 or many.